The instrument simulator can only be set up from its own hand-written configuration. We already have a way to save what a real instrument holds as a JSON snapshot, with schema "lagunor-update/snapshot/1": its chips, their layout and the blocks read from them. The simulator cannot load one. I want it to accept such a snapshot and act as the instrument it was taken of. That means the same chip descriptions and the saved blocks in place, with every other block erased. Anything it cannot play should be refused with a clear message that names the path of the offending field.

Today the simulator's config parser takes a configuration document (baud, chips with flash fills such as random or hex runs, datamaps and so on). ParseRoot builds a Config, ParseConfig wraps it with JSON error handling and Validate, and a file variant presumably reads from disk. A snapshot is a different document. Each chip carries "present", "blocks", "datamap_start", "datamap_blocks", "takes_eot", "erase_units", "erase_unit_bytes" and a "flash" list of {block, hex} entries. Nothing maps that onto a Config, so a snapshot cannot be replayed.

I'll add a separate entry point, ParseSnapshot plus ParseSnapshotFile, rather than teach ParseRoot to guess the format. The two schemas overlap on names but differ in meaning. In a snapshot, "erase_unit_bytes" lists byte sizes, one per unit, whereas the config wants runs of 2^k. "flash" holds individual blocks rather than fills. Keying on the "schema" string and refusing anything else keeps a config from being quietly read as a snapshot. The message distinguishes a missing schema, which suggests a config or a stray file, from a different lagunor-update document. Chips must be numbered 1, 2, ... in order, since their position is their identity. A chip with present false becomes an absent ChipConfig and nothing else is read from it.

For a present chip I require every field and accept only 256 or 65536 blocks, which sets big. datamap_start and datamap_blocks must lie in 0..65535. Each erase unit size must be a power of two from 2^6 to 2^31. Consecutive equal sizes merge into one EraseRun, and a new run starts when the count would exceed 2047, which I take to be the run encoding's limit. Non-adjacent repeats stay separate runs, so 1024, 1024, 8192, 1024 gives three runs in order. Flash entries must be objects with exactly "block" and "hex". Blocks must strictly ascend and be below the chip's block count, and each hex must decode to exactly kBlockSize bytes. Adjacent blocks join into one kHex FlashFill to keep the fill list short. Everything not listed stays erased, which BuildFlash presumably already does for unfilled blocks. I leave datamap and datamap_image unset on purpose. The datamap blocks are in the flash as read, so the instrument serves exactly what was captured instead of a regenerated image.

After parsing I still run Validate. A snapshot could describe something the simulator cannot play, such as overlapping datamap ranges, and the same rules should apply as for configs. ParseSnapshotFile opens in binary mode, reads the whole file and prefixes any error with the path. That matches the existing file loader's style.

The header needs the two new declarations, and whatever wires the simulator's command-line or test setup to a snapshot path still needs a look. The snapshot writer lives elsewhere. Its field names must match these exactly, including lower-case hex, which GetHex should already accept.

Tests should pin down the round trip: flags, datamap_start, erase-run merging, both datamap fields empty, stored blocks read back exactly and unlisted blocks 0xFF. They should also check the refusals by path and message: invalid JSON, missing schema, the wrong schema, misnumbered chips, bad block counts, non-power-of-two units, blocks out of order or past the end, short hex and unexpected keys in a flash entry.